The test double for message boxes and file dialogs has a static interface in camelCase: clear, setNextAnswer, setNextFile, lastText and shownTexts. The rest of the project names things with capitalised, underscore-separated words, as in Read_File, Set_Current_Cell and Btn_OKClick. The double is the odd one out, and every window test that uses it mixes the two styles on adjacent lines. Its public calls should follow the project convention, and every test that uses them should be brought in line, so the suite reads consistently. No test should change behaviour.

Today the tests drive the dialog double through Dialogs::clear, Dialogs::setNextAnswer, Dialogs::setNextFile, Dialogs::lastText and Dialogs::shownTexts. They queue an answer before a button click, such as Answer::No before Btn_DelRowClick. Afterwards they check the last text shown or assert that nothing was shown at all. Every other helper these tests touch uses the project style: Set_Current_Cell, Btn_PasteRowClick, test::Read_File, Set_Active_Grid. The double is the only project camelCase interface left in the tests, and that inconsistency is the whole reason for the change.

I am doing a plain rename to Clear, Set_Next_Answer, Set_Next_File, Last_Text and Shown_Texts. The semantics stay exactly as they are. I considered keeping the old names as aliases beside the new ones so callers could migrate gradually. I rejected that because these are test-only statics with a handful of callers, and two spellings for one call would keep the inconsistency alive. I also leave the nested Answer enum and its Yes and No values alone, since they already fit the convention well enough.

Apart from the dialog double's own declaration and definition, which probably live in a test support header and source that still need a look, every caller has to change together. That means the TLS window tests here, the IEC 61850 window tests, the frame window tests and the main window report tests. The report fixture calls Clear in both SetUp and TearDown. Any other fixture that resets the double the same way has to be found as well. A search for each old identifier across the test tree should come back empty afterwards, or the build breaks.

No new test is needed. The existing expectations are the check, and they must stay byte-for-byte identical, including message texts like "Are you sure to delete the Row number 3" and "Row Already used. Do you want to overwrite the values?". The TLS paste case matters most: it calls Clear between two pastes and then expects Shown_Texts to be empty. It therefore confirms that the renamed Clear still empties the recorded texts. The queued answer also has to be consumed by the next question asked.